When a file is read in wrapped mode, the reader wraps its content in an extra element. If that content starts with a document-type declaration, the declaration ends up inside the wrapper element. XML does not allow that, so the parse fails even though the file itself is well formed. This matters for files that declare entities in an internal subset.

Wrapped files with a prolog (a DOCTYPE, comments or processing instructions before the first element) should parse as they would unwrapped. Error line numbers should still point at the right lines of the user's file, and the wrapper should still not count toward the document's depth.

Today `ParseDecoded` builds a UTF-16 copy of the source. It starts with the fixed declaration and a `\r`, then immediately appends `<wrapper>\r` when `wrap` is set, pushing a `{0, 0}` entry into `origins` for that synthetic line. It also bumps `m_maxDepth` at that point. The user's lines follow, and `</wrapper>\r` is appended at the end. Because the wrapper opens before any user text, a `<!DOCTYPE ...>` in the file lands inside an element, and expat rejects it.

The wrapper has to open after the prolog instead. I'll scan from where the body begins in the copy, which I record before the line loop runs. The scan skips XML white space, `<?...?>` processing instructions, `<!-- -->` comments, and a `<!DOCTYPE` whose end is the first `>` outside quotes and outside any `[...]` internal subset. This is a plain scan rather than a second parse. Dropping the DOCTYPE is not an option, because its internal subset can declare entities the body uses. Leaving the wrapper off when a DOCTYPE is present would change the document shape the callers expect.

If any of these constructs never ends, the scan returns the body start. The wrapper then goes exactly where it goes today, and expat reports the broken construct at its real position instead of me guessing. The subset scan is approximate: a quote character inside a comment within the subset could throw off quote tracking. I can accept that for now.

The delicate part is `origins`, which holds one entry per `\r`-terminated line of the copy and maps errors back to the user's file. If the prolog ends right after a `\r` (or at position 0), I insert `<wrapper>\r` as its own line. Its `{0, 0}` origin goes at the index equal to the count of `\r` before the insertion point, so later lines keep their mapping. If the prolog ends mid-line, for example `<!DOCTYPE x>` immediately followed by the root element, I insert `<wrapper>` with no line break and add no origin entry.

The `++m_maxDepth` moves into the closing wrap block, with a comment saying the wrapper is not the document's own depth. The effect on depth is the same as before. The insertion uses `std::count`, so I need to confirm `<algorithm>` is available in this file. `<string_view>` is needed for the prefix checks.

Tests should cover:
- a wrapped document with a DOCTYPE carrying an internal subset, including a `>` inside a quoted entity value;
- leading comments and processing instructions;
- a prolog ending mid-line;
- an unterminated comment in the prolog, still reported at the correct line;
- an error deep in the body mapping to the same user line as before;
- the reported maximum depth staying unchanged for wrapped files.